The tileset tests drive the dialog's spacing spinner with a bare control number, 20. Readers can't tell what that number means, and the tests break silently if it moves. The tests should name the spacing control instead. They should also include the editor state header they actually rely on.

Today the CLI-match test sets tile, columns and spacing on TileSetWindow through LoopScript with raw ids: 29, 31, 20, then clicks 34. The spacing spinner is 20, which sits apart from the other ids and is easy to misread. The tileset command test has the same literal in two places. I want the spacing control referred to as tileset_window::SpaceSpin, which the editor state header is meant to provide. So the include of app/commands.h moves to app/editor_state.h. The tileset-save and close-question tests switch from app/editor.h to the same header.

I'm limiting this to the spacing id. The ids 29, 30, 31, 33, 34 and 35 stay literal for now. The named value has to equal 20 exactly, or the script changes a different control. A spacing of 2 should still put tiles at two and thirty-six. The too-large case should still report the error and leave the dialog open. Beyond that, no test behaviour should change.